The test helpers describe a bundle to build with a type whose name, "spec", reads like a specification to check against, not a description of what to build. Rename it across the test suite so the meaning is clear, and share one file-writing helper instead of separate local copies.

Today the shared test header declares a `BundleSpec` struct that `makeBundle`, `makeSealedBundle`, `infoPlist` and `releaseFor` take as `spec`. `UpdateScenario` holds `oldSpec` and `newSpec`. The struct only lists what to write into a fixture bundle: version, build, short version, identifier and similar fields. So I am renaming it to `BundleRecipe`, the members to `oldRecipe` and `newRecipe`, and the parameters to `recipe`. This is a pure rename. The field names, defaults and behaviour stay the same.

Every user of the type or the scenario members has to change with it. That includes this helper test, where `CallerOfAnotherBundleIsRefused` builds its foreign bundle from `s.oldRecipe`, and the installer tests with their case table. I also want to move `writeText` out of the anonymous namespace and declare it in the header, so the installer tests can call it. Their local `write` does not check for write errors or set permissions, so their version is weaker. The remaining files that use `BundleSpec` still need checking. The existing tests should build and pass unchanged.